The set of sample texts used to exercise code-mode reading only holds short program snippets, but terminals also show commit logs with long hashes, stack traces, JSON and code full of underscores and identifiers that resemble dictionary words. These should be part of the samples so that misreadings of such content are caught instead of slipping through.

Today kPrograms holds a handful of small snippets: Python with trailing comments, C-style declarations with aligned spacing, short conditionals. None of them has a line anywhere near forty characters of dense hex, a blank line inside a block, indented trace frames, quoted JSON keys, or identifiers like merge_sorted, clearTimeout and overflow. Those are the cases I expect to break. A full commit hash puts characters far out along the line, where a small error in the estimated character pitch can place a character one column off. That is why I am also making the grid fit reach outward step by step, and why the hash line belongs in the corpus. Underscored names and near-words test whether recognition keeps what is on screen rather than something that looks like a word. The empty string in the log entry checks that a blank line survives inside a block.

I am adding four entries rather than one mixed block, so a failure points to one kind of content: a log, a traceback, a JSON object, and a C++ fragment with uneven spacing and a hex literal. The JSON entry ends with "};" to stay close to code. Whatever loop probably renders and reads back each entry should then check exact text. A focused test on hashes, underscores and blank lines, across light and dark themes and two font sizes, should require an exact match of the joined lines.